The CSV reader's handling of hex pairs that are not two clean hex digits is only tested at a few spots. Prefixes such as "0x" and "&H", spaces, tabs, letters past F, high bytes, and digits in either case should give exactly the same byte the hex-number parser gives, wherever in a frame they fall. Otherwise silent byte mismatches could go unnoticed.

Existing tests check single cases, such as characters that are not hex digits still giving bytes. But the reader takes eight characters at once, so a pair's behaviour could depend on where it sits within that group. I want one test that ties the reader to parseHexNumber rather than to hand-written expected bytes. That way the contract is "the reader reads a pair as the parser reads it", not a table I could get wrong. I build a valid frame with test::hexText(beaconFrame(0x5A)). For each odd pair I replace the pair at positions 1 through 9, which covers every offset within an eight-character group and the start of the next one. I read it as a CSV line and compare all 272 frame bytes against parseHexNumber of the same substring.

The pairs cover prefixes, leading and trailing whitespace, tab, non-hex letters in either slot, mixed case, and a byte of 0x80 followed by a digit. I call SetUp() before each case so no buffer state leaks between iterations. I use ASSERT_EQ with a message naming the pair, the position and the byte, so the first failure stops the test and says exactly where it happened.